The store code calls POSIX directly (access, stat, flock, rename, chmod) in several places, so Vireok only builds and runs on Unix-like systems. The store should work on other platforms too, such as Windows. Permission checks, file identity, locking and replacing the log file must behave the same way on every platform.

In Store::checkWhatIsThere and Store::openFile, the code asks ::access with W_OK and R_OK about the folder and the file, which is why unistd.h is included. That is the only direct system call in this file. The same pattern runs through the process lock, the rebuild path and the own-files check. The clean fix is to route every such question through StoreFiles, which gets a section for the system's calls and one implementation file per platform. This file then calls canWriteIn(folder), canRead(m_path) and canWrite(m_path) and drops unistd.h. I don't want to wrap access() in #ifdefs here, because the same decisions would then be spread across several files.

The messages and the order of the checks stay as they are: first folder writability, then readable, then writable, each failing with the same text. Other parts need the same treatment. ProcessLock keys on an Identity instead of dev/inode and holds a handle. Rebuild uses linkCount and copyAccessRights, and releases the lock before replace when open files can't be replaced. A test should pin down that a read-only folder and a read-only file still fail with these messages and leave the file unchanged.